The map view code carries two identical copies of the "lock a surface, restoring it if lost, retrying a bounded number of times" routine, one in each of two source files, under different names. They can drift apart, and any fix to the retry behaviour has to be made twice. We want a single shared routine that every map-view surface lock goes through.

Right now the terrain/ring code has an anonymous-namespace LockSurface and the footprint/construct-preview code has its own LockWaiting. Both have the same body. Each returns false for a null surface, then tries Lock with DDLOCK_WAIT up to kLockTries (50) times, returns true on DD_OK, and calls Restore when the result is DDERR_SURFACELOST. The duplication is the whole problem. Nothing is wrong with the behaviour, but two copies with their own constants can get out of step. I'm moving this into a shared world/SurfaceLock.h as LockMapSurface, keeping the same signature of a Surface pointer plus a desc reference, so the callers only change the name. The callers are LockRing, LockUnlockBackSurface, DrawFootprintTint and DrawConstructPreview. Both local definitions and their kLockTries constants go away.

The shared version has to keep the exact semantics. That means the null check, the 50-try bound, the Restore-on-lost step, and the fact that other failure codes are simply retried. Otherwise some frames that currently skip drawing would start behaving differently. The header needs an implementation somewhere, either inline or in a matching source file added to the build, and that still needs to be wired in. A test against a fake Surface should pin down four things: a null surface yields false, success on a later attempt yields true, a surface that is lost every time is restored and tried exactly kLockTries times before giving up, and the desc is filled on success.